When I run the month end in German (init with examples, import the organisation, import the bank statement, calc with a summary, then commissions, passes, log and partner statements), the output is still partly English. Messages such as "3 statements written into …", "report saved to …", the yes/no column of periods, and several calc errors stay English. The import summaries and the stored run log mix in English words too. Every program text should appear in the user's chosen language, and never in the other one. This matters because these are user-facing screens and logs, and a mixed-language run looks broken.

The host's commands write much of their own wording as fixed English literals. In the calc command, for example, "no loaded module provides the calculation engine", "--to DATE is required", the bad date message, the bad --log-level message and "no calculation executor … is registered" are all plain strings. The statements, report, periods and update-premium commands have the same kind of strings. That covers "statements written into", "report saved to", "further table saved to", the "no" flag in periods and "contract …: the premium of the period holding …". Only part of the output, such as the calc's IDS_ texts fetched through the session, already follows --language. So a German run ends up mixed.

The cause is that these strings never pass through a language lookup. I want one place for host texts keyed by name, so the calc command can write HostText("CalcToRequired") and keep only the "nwmhost calc: " prefix literal. A per-call language branch would scatter translations across the commands. A keyed table sits beside the way the calculation already resolves its IDS_ texts, and a missing German entry is easy to spot. The texts follow the language the user picked, or the locale's LC_MESSAGES when none is given. Number formats stay with --formats and LC_NUMERIC. That is why a German locale with --formats en should print "nein" next to English-style numbers.

The existing tests that pinned English wording for German runs have to follow. The statements test expects "3 Kontoauszüge nach … geschrieben, Zusammenfassung …". The periods tests expect "nein" and "Vertrag P-1 (id …): Versandperiode 1". The report helper has to recognise "Bericht gespeichert in " and "weitere Tabelle gespeichert in ". It should also cut the path off after the known prefix instead of splitting on " to ", because that split only works in English.

For the new test I run the whole example month end once with --language en and once with --language de, each on a fresh TestDatabase. I collect stdout and stderr of every step, including "log 2" so that the stored log is read back. First, a positive check: each language must produce its own marker from each stage. For English these are "Database created", "Summary", "unassigned", "executed", "[hint] Starting" and "3 statements written into". For German they are the German equivalents. This guards against a run that fails quietly and so contains no foreign words at all.

The negative check is the part that needs care. The example's data contains names and booking texts, so I only list words from the programs' own texts: the host's, the import's and the calculation's. I match each word as a whole word, with a start-or-non-word boundary before it and an end-or-non-word boundary after it, in multiline mode. That stops "sum" from hitting "Summary", and stops short German words from matching inside data. I regex-escape each word because "line(s)" contains parentheses.

When a forbidden word turns up, I want the failure to say which language, which word and the whole line it sits in. So I cut out the line from the previous newline to the next one, or to the end of the text. That lets a mixed message be fixed directly, and there is no need to dump the full transcript. The full transcript is printed only when one of the positive markers is missing.